The build task keeps its own type number and its own "no project name" and "project not found" result codes in a separate, build-only set of definitions, apart from the shared task type list and the shared result codes that the other tasks use. Callers therefore cannot tell a missing project name from the build task apart from the same failure in any other task, and the type number lives outside the common registry. The build task should report these failures with the common codes and be registered alongside the other task types.

Right now the build task code, both the concrete implementation and the dispatcher that picks an implementation by build tool, returns `kNoProjectName` and `kProjectNotFound`. Unqualified, these resolve through `using namespace build_codes` or similar. The task type comes from `project_task_types::kBuild`, and the XML parser uses that too. The shared `task_types` namespace already holds the set-project-version and version-file types, so build is the odd one out. A missing project name is a generic task failure, not a build-specific one, so the build task should return the shared code from `tasks/result_codes.h`.

I'll qualify the no-name case as `task_codes::kNoProjectName`. Qualifying it avoids any ambiguity with a build-local name if `build_codes` still declares one. For a project that cannot be found, I'll return `kUnknownProject`, which is probably the common name for that failure. I still need to check which namespace it resolves from. The same three sites need the change: `getPlatformToolset`, `getOutputDirectory` and `readBuildRun`, plus `createConcreteTask` in the dispatcher. Keeping the log messages unchanged means only the numeric codes move. I'm adding the build type to `task_types` with the value 1 and pointing `TaskBuild`, `TaskBuildImpl` and `XmlTaskBuild` at it. Afterwards I need to check whether anything else still includes `project_task_types.h`, and whether the old build-local constants can go.

A test should pin down that a build task with an empty project name returns the shared no-name code. It should also check that a name with no matching project returns the unknown-project code, and that the parser and both task classes report the same type value.